The firmware sources in the vboard::firmware code do not follow a single layout convention. Struct and class bodies put the opening brace on the declaration line. Trailing comments sit two spaces after the code. Namespace-closing comments use two spaces. Long parameter lists run past a narrower line width. Enums are written on one line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the firmware headers, sources and tests, with behaviour left exactly the same.

Right now this header declares SharedTables, NameEntry, BlockLocation and NameSpaceView with the brace on the same line as the name. It aligns trailing comments with two spaces and closes the namespace with `}  // namespace vboard::firmware`. The same habits show up in the neighbouring firmware files: DspAddressMap, DspBus, ChannelQueues, and the TransferResult and Take/Send enums. The sg_transfer declaration and definition also wrap at a wider column than the rest of the code wants. Nothing here is a bug. The cause is formatting drift, and it is spread across every firmware file and the tests.

I want the whole set to use one rule. Type definitions get the opening brace on its own line. Trailing comments are separated by one space, and comments on consecutive lines still line up. Scoped enums go one enumerator per line. Long signatures wrap at the narrower width. The clean way is to apply the formatter's configuration to all firmware sources and tests at once, rather than hand-fixing this header alone. Fixing only this file would leave the others inconsistent and the next automatic run would touch them anyway. Empty fixture classes such as FirmwareBoot become brace-on-next-line too, which is slightly odd but consistent.

Edge cases are limited to keeping aligned comment columns readable and making sure no token moves across lines in a way that changes meaning. There is no semantic change, so no new test is needed. The existing firmware tests should build and pass unchanged, and that proves the reformat is purely cosmetic.